The catalogue writer and the test update catalogue name their private members with an "m_" prefix, which the rest of the code no longer uses. Rename those members to descriptive names without the prefix so both classes read the same way as their neighbours, keeping behaviour unchanged.

Today CatalogueWriter keeps its state in m_baseUrl, m_root, m_releaseDate, m_published, m_expires and m_entries. The test-side UpdateCatalogue uses the same style, with m_server, m_digests, m_signingKeys and m_userInfo among others. I want names that say what each member holds: filesBaseUrl, rootDir, defaultReleaseDate, publishedAt, expiresAt and entryList. Dropping the prefix bare would not work. For example, "entries" would clash with the entries() accessor and "root" reads too vaguely, so descriptive nouns are the safer choice. For the same reason the setters' parameters, such as listed and secretKeys, keep their own names and stay unambiguous.

This is a pure rename. In the writer it touches the header's inline entries() accessor, the constructor's initializer list, isBaseUrlValid, setValidity and addEntry. Other uses, such as manifestOrder and the manifest output, probably exist and still need a look. The test catalogue's header, constructor, addComponent and manifest change the same way. Behaviour stays identical, so the existing tests only need to keep passing. No new test is needed beyond confirming that everything compiles and that the manifest output is unchanged.